Every read-only list grid in the forms is set up by hand with the same five calls: no editing, whole-row single selection, hidden row numbers, last column stretched. The copies already differ in order and in small details. Grids should get this setup from one shared place, so they stay consistent and new forms cannot miss a step.

In this file, preparaGriglia sets the model on the view and then makes five calls by hand. It sets NoEditTriggers, row-wise SingleSelection, a hidden vertical header and a stretched last section. The reassignment, schools, category, warehouse, class, reservations and composition forms repeat the same block, with the calls in different orders. Some forms also leave out the stretch or turn it off again afterwards. I want one helper in a new core/ui/read_only_grid.h, griglia::solaLettura. It takes a small options struct with designated fields: unaRiga, senzaNumeri and ultimaEstesa. Grids that deliberately do not stretch the last column can then simply not ask for it, instead of a single fixed function applying everything. Here preparaGriglia keeps setting the model and asks for all three options.

The edge cases are about ordering. Calls made after the helper must still win. Examples are setDefaultSectionSize on the vertical header, and setStretchLastSection(false) in the reservations form, which also uses the helper without ultimaEstesa. So the helper must only set what it is asked to set. A test should pin down that each option applies its settings, and that ultimaEstesa left off does not touch the stretch setting.